Reports opened through ShowReport cannot be tied to a particular row. Callers showing a report for the currently selected record have no way to say which record that is, so the report cannot be focused on or positioned at it. Both ShowReport entry points, by layout object and by layout name, should accept an identifying row key and honour it.

Both ShowReport overloads take a connection or a layout name, plus the SQL, the header flag, settings and params. The name-based one looks up the layout with findLayout and forwards to the connection-based one. That one calls prepareReport inside a try block, so DbError and ReportError are reported before the preview is touched, and then hands the result to showBoundReport. Nothing in this chain carries an identity for a specific row, so prepareReport has nothing it could use to select or highlight a record.

I will add a RowKey parameter to both overloads and pass it straight through to prepareReport. Inside the try block is the right place for it: any failure caused by the key is then caught and reported the same way as other prepare errors, and the preview is still left alone. The declarations in the header need updating too, probably with a default of an empty key so existing callers keep compiling. prepareReport also needs the new parameter. A test should check that a key given to the name-based overload arrives unchanged at prepareReport, and that an empty key behaves as before.